Argument-parsing and command helpers return std::expected values carrying either a result or an error message, and nothing stops a caller from dropping one. If a caller writes a parse or validation call without checking what comes back, the error is lost without a sound and the command carries on as if the argument were fine. We want the compiler to warn whenever such a result is ignored: for command results, the Args accessors, and the other helpers that return an expected. Real mistakes should then surface at build time.

Today CommandResult is a plain alias for std::expected<nlohmann::json, std::string>. Args::of, Args::optional, Args::required and the private Args::convert all return std::expected with no attribute. Most callers go through TRY, which unwraps the value or returns early on error. A call written as a bare statement, though, compiles with no warning at all. That is how a failed validation, such as a required key the caller meant only to check, could go unnoticed. std::expected itself is not marked nodiscard, so the standard type gives us no protection.

I have two tools and I will use both. Aliases like CommandResult are shared result types, so I switch them to sys::Result from sys/error.hpp, which I take to be the project's must-use wrapper around std::expected. That means adding the include here. Other aliases get the same treatment, such as Parsed, Status and the TolvaneError Result. Functions that spell out std::expected in their own signatures get [[nodiscard]] directly. That covers the Args members here plus free helpers elsewhere, such as string_list, options_of, item_reference, menu_entry_argument, gtk_accelerator, arguments and read_rid. I am not rewriting every signature to sys::Result, because the attribute does the same job for a function and keeps each change small.

Any existing call site that discards one of these values will now warn, and possibly fail under -Werror. I need to build everything and either fix each one or make an intentional discard explicit. TRY and the CASEMENT_TRY macros consume the value, so they should be unaffected. There is no runtime change to test. What needs pinning down is that the project builds cleanly with warnings as errors, and ideally a compile check that a bare call such as args.required<int>("x"); is diagnosed.